The recovery copy written every minute causes several problems. Its run folder is named after the process ID, so a new designer that gets a reused ID can treat a dead run's leftover copy as its own and overwrite it. The write changes the process-wide working directory. Copies are readable by other users. The exchange-rename it relies on does not work on every filesystem. Every picture is rewritten each minute. After a crash only the newest abandoned copy is offered, and discarding it throws away all the others.

The wanted outcome is private, per-run copies that never touch the working directory, and every abandoned copy offered and discardable on its own.

Today `write` takes the live `ProjectContext`, creates `.tmp-<pid>` under the recovery folder and switches the process's current directory into it. It then runs `SaveProject` with a fresh `TKivINIEntry`, so the side files land there by relative path. `replaceFolder` swaps the result into `run-<pid>` with `renameat2(RENAME_EXCHANGE)`. `findAbandoned` walks every unlocked `run-*` folder and keeps only the one with the newest `Written`. `discardAbandoned` deletes all of them at once.

Each part of that is fragile. A PID is reused after a reboot, and `forEachAbandoned` skips whatever matches the own run folder. So a fresh designer with a recycled ID silently claims, then overwrites, a dead run's work. The directory switch runs from a timer and can change how any relative path elsewhere in the process resolves. `mkpath` leaves the folders with default permissions. `RENAME_EXCHANGE` is Linux-only and refused by some filesystems, in which case nothing is saved at all.

I name each run by a UUID created in the constructor and keep it in `m_run`. The lock file still sits beside it, so liveness detection does not change. I drop the exchange. Each write builds `.tmp-<n>` inside the run, syncs it and renames it to a new `copy-<n>`, which is a plain rename into a name that does not yet exist. Only then is the previous copy removed. A crash between those two steps leaves two complete copies, and `newestCopy` picks the highest number that has a `recovery.ini`. Because the info file is written last, an unfinished folder never counts. A run from an older designer that holds its copy directly in the run folder is still accepted as a fallback.

The write itself no longer goes through `SaveProject`. It takes a `DocumentSnapshot`, renders the text with `projectFileText(projectKeys(...))`, and writes it and the three pictures through `open(O_EXCL, 0600)` plus `fsync`. `fsync` errors that only mean "cannot sync here" are tolerated. The folders are made 0700 and chmodded in case they already existed, and the `QSettings` file is chmodded to 0600 afterwards. For pictures I remember the last written byte arrays and compare them by size and data pointer, which is cheap and relies on implicit sharing. If a picture is unchanged I hard-link the previous copy's file. If the link fails for any reason, or the buffer is new, I write the file normally, so correctness never depends on the link. Empty or absent pictures are skipped.

Around it, `findAbandoned` returns every abandoned copy sorted oldest first by `Written`. It also carries the copy folder alongside the run, so the header's `Abandoned` needs that field. `discard` removes one run and its lock. `remove` and `hasCopy` now work from `m_copies`. The header also needs `m_run`, `m_copies`, `m_written` and `copyFolder`. Callers that passed a `ProjectContext` or used the optional result must move to the snapshot and the list. The command code appears to be moving recovery into a separate writer, and I need to check that it builds the snapshot and offers each copy.

Tests should pin several things. Two stores get different run folders. The recovery folder is mode 0700 and the files inside are 0600. The working directory is the same after a write. A second write with unchanged pictures leaves the side file on the same inode and removes the earlier `copy-` folder. A leftover `.tmp-` or an older copy never wins over a complete newer one. Several abandoned runs come back in `Written` order, and discarding one leaves the rest. An old-layout run with `recovery.ini` directly inside is still found.